A station whose database does not answer at start-up (kitchen PC booting before the server, network still coming up) should not fail or exit. It should wait, and once the connection comes back its screens should refresh at once. The startup missing-index warning then has to work through the data module (TMD) instead of a bare connection.

The index warning, AvisarIndicesAusentes, takes a db::Connection& today, and its test passes banco.admin(). Once the station can start while waiting in the background, the data module owns the connection and may be reconnecting. So the warning takes TMD& and does its work inside md.ComConexao. That call can throw db::ConnectionLostError as well as db::DbError, and both have to be caught and only written to stderr. The lambda fills a shared vector, which is then read after the try block. Holding on to a raw connection outside the module is exactly what the new waiting logic makes unreliable, so I don't keep it.

The test has to build a TMD, connect it with banco.params(), and pass it to both calls. It still checks that exactly one message box names every missing index and the --prepare-database option. It also checks that after CriarIndicesAusentes on the admin connection a second call shows nothing.